The test sources do not follow the project's formatting style, so running the formatter over them produces noise. Several things are out of step with the style: the order of using-declarations, the indentation of access specifiers, lines that run past the column limit, and hand-aligned tables the formatter would rewrap. The tree should be formatted consistently and should stay stable when the formatter runs again. That way real changes are not buried in whitespace churn. Behaviour must not change. This is especially true of includes whose order matters, such as gtest needing to come before the toolkit headers.

In this PDF device test file, the using-declarations are not quite in the order the formatter wants. The list_fonts declaration comes after ListedFont, but the formatter's sort puts list_fonts first. The access specifiers in TrueTypeIds and TempDir sit flush at column zero, while the style indents them by one space. Two lines exceed the column limit. One is the order array of six font file names in BuiltInTrueTypeFontsAreEmbeddedOnceEach. The other is the loop body in TwentiethTrueTypeFileLeavesTheCurrentFontUnchanged that pushes dejavu and liberation file paths.

The fix is to apply the formatter's output as it is, rather than hand-tuning the layout. Any hand-made alignment would be undone on the next run. So the order array becomes two rows with padded columns, and the push_back moves to its own indented line under the for. None of this changes semantics. The array contents and order stay the same, so the check of font_files slots 13 to 18 against the first-use order still means what it did. The using-declarations only introduce names, so their order does not matter to the compiler.

Other files need the same treatment, and one case needs care. In the scene and palette tests, gtest has to be included before the FLTK headers, because the X headers define macros such as None that gtest uses as names. With the blank line between those includes gone, the formatter would sort them into a single block and could move gtest after the FL headers. I will wrap that block in clang-format off and on markers and keep the explanatory comment, so the order is pinned. Dropping the blank separator is fine once the block is fenced. The standard-font name table and the dark-palette table also get reflowed: the first is realigned into columns and the second becomes one pair per line.

No new test is needed. The existing suites should compile and pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter a second time should produce no further changes, and that is the real check that the tree has reached a fixed point.